The section-page tests, and the feature-rule and other test sources around them, are laid out in a style that no longer matches how the project wants C++ formatted. Function bodies open their brace on the signature line, braced initializer lists have no inner spaces, and wrapped arguments line up under the opening parenthesis, so a single tweak can reflow a whole block. I want these files brought into the agreed style, with function braces on their own line, spaced braces and a fixed continuation indent. Behaviour and test coverage must not change at all.

The section-page test file has helpers (`featureItem`, `everyFeatureLayout`, `install`, `titles`, `allBut`, `maker`) and three tests: `FilterRowsByInstalledTweaks`, `StoredListIsReturnedUntilReload` and `RegisteredByNameAsBasePages`. Every function opens its brace on the signature line. Braced lists such as `allTitles`, `prysmRows` and the `FilterCase` table are written without inner spaces. Wrapped arguments align under the opening parenthesis or brace. In the case table, many entries are split one field per line, which makes the table long and uneven.

Nothing here is wrong in what it does. The problem is consistency. The feature-rule source and the connectivity and module tests use the same older layout, and the project is moving to one style. In that style a function's brace goes on its own line and braced initializers get a space inside each brace. Continuation lines use a fixed indent instead of aligning to the open bracket, and a broken assignment puts the `=` at the start of the next line. I am reformatting this file together with the related files so the tree stays uniform and later edits produce small, local reflows.

I will let the formatter produce the output and not hand-edit it. Hand-editing would invite drift, and the whole point is that the tool settles the layout. I also considered doing only the brace placement and leaving the spacing in initializer lists alone, but a partial pass would be reflowed again the next time anyone runs the tool. So the complete restyle goes in at once, with no functional edits mixed in. That keeps review down to checking that tokens are unchanged.

A few spots need a look afterward. The comment inside `everyFeatureLayout`'s return list, about the Tweaks group surviving because it carries no feature, must stay attached to the same element. The designated initializers in the case table, such as `{ .prysm = true, .bcixWeather = true }`, must keep their field order, because the `Tweaks` aggregate requires it. The repacked case entries now put the name, page maker and tweaks on the first line when they fit, and the removed set goes on a continuation line. I need to check that each entry still pairs the right tweaks with the right removed titles, for example "sliders, CCRinger bundle without its executable" still expecting `ccRinger` and the Prysm rows to go. The string lists in the range-for loops over layout names and class names should keep the same names in the same order.

The same pass goes over the feature-rule definitions (`rootRules`, `miscRules`, `slidersRules` and the rest), the `InstalledTweaks::detect` body, and the module and connectivity test helpers. The lambdas in the rules must keep exactly their conditions. An example is `bcxiWeather`, which is removed when the weather module is absent or Prysm is present, and the comment explaining that stays right above that rule. Any other sources still in the old style probably need the same treatment, which I will check across the project.

No new test is needed, because no behaviour changes. What has to hold is that the existing tests still compile and assert the same things. Each filter case must still expect the same kept titles. The stored list must still be returned unchanged until `reloadSpecifiers`. Every listed class must still register as a `QLNBaseController`. Running the suite before and after the reformat, and diffing with whitespace ignored, should be enough to show that only the layout changed.